Deduplicating state rows in the action-vector packer is slower than it needs to be. Every time a row ends, its entries are read a second time just to pick its hash bucket, even though they have only just been added one by one. I'd like the row hash to cost nothing extra when a row ends. Rows with equal entries must still be recognised as copies, exactly as they are today.

Today end_row calls content_hash, an out-of-line function. It walks the finished row's keys and values, mixes each key and value with two multiplications, and sums the mixes. The sum is folded to 32 bits, then used both to pick the bucket and as a cheap pre-check before entries are compared. Because the hash is a sum over independent entries and the keys ascend, nothing forces it to be computed at the end. I can keep a running 64-bit accumulator, building_hash_, and have add fold each entry in through a small static entry_hash holding the same mix. end_row then only folds the accumulator. This also makes the noinline trick pointless, since no loop is left to inline.

The accumulator has to cover only the entries of the vector being built. end_vector must reset it, and so must drop_building, or dropped entries and a preceding goto column would leak into the next row's hash. Probably end_row also needs to clear it after storing or discarding a row; that still needs a look. A test should build a row, then a dropped partial row, then an equal row, then a goto column, then an equal row again. It should check that both later rows come out as copies of row 0, with copies listed as {1,0} and {3,0}.